The IBSQL and IBBlob test files each define their own private helper that runs a callable, catches the EIBError it throws, and returns the message as a std::string, or "(no error)" if nothing is thrown. The two copies are identical. If one changes and the other does not, the suites would start checking error messages in different ways. The shared test fixture header should provide this helper once, and both suites should use it. No test should change what it asserts: each expected message stays exactly as it is.

Today the IBSQL test file has a file-local ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, and on an EIBError returns e.Message().toStdString(). Otherwise it returns "(no error)". The blob test file has a word-for-word copy. A good share of the assertions in both suites go through it: conversion refusals, parse errors, cursor state errors, "Database not assigned", and the blob mode guards. The duplication exists because each suite needed the same thing and wrote it locally.

The obvious home is the fixture header, which already exposes test::IBSQLFixture to these files. It also already has an inline ErrorOf, but that one returns a QString, not a std::string. I don't want to change that helper: its existing callers probably compare against QStrings and would break. I also don't want to overload ErrorOf on return type, which C++ cannot do. So I'll add a sibling with a distinct name, IBErrorOf, that returns std::string, catches EIBError, and keeps the same "(no error)" fallback. The callers then keep comparing against plain string literals and std::string values exactly as before.

For the header to declare a function that catches EIBError, it needs that type's definition. I'll include "firebird/ib.h" there, on the assumption that the exception type is declared in that header; I should confirm that. I'll also include <string>, because the header currently relies on transitive includes for std::string. Marking the function inline keeps it safe under the one-definition rule when several test translation units include the header.

In each test file I'll delete the local definition and add `using test::IBErrorOf;` next to the existing `using test::IBSQLFixture;` in the IBSQL file. The blob file gets the same using-declaration inside its anonymous namespace. Every call site then becomes a straight rename. I need to check that the blob file still includes the fixture header, and that <functional> isn't now needed only by code that is gone. Both files may still use std::function for other helpers like RoundTrip, so I'd leave their includes alone unless they are clearly orphaned. There is also a name-clash risk: once the header's QString ErrorOf is visible, a local std::string ErrorOf in the same namespace might be ambiguous or shadow it. Renaming removes that hazard instead of depending on which namespace lookup finds first.

A couple of details need care. FailedProcedureRetryRaisesTheFirstError and ErrorsOfTheStatementLayer wrap the result in QString::fromStdString for startsWith checks. That still works, since the return type is unchanged. The euro-sign transliteration test looks up a substring in the returned message. Its bytes stay the same because the conversion is still toStdString on the same QString. The helper still catches only EIBError, so any other exception type still escapes and fails the test loudly, which is the behaviour I want to keep.

No new test is really called for: the change is behaviour-preserving, and the existing assertions are the check. Both suites should compile and produce the same pass set as before. The exact message strings matter most: "Invalid data conversion", "IBSQL Open", "IBSQL Closed", "Blob stream cannot be read", and the multi-line "SQL Parse Error:\r\n\r\n…" and "Dynamic SQL Error…" texts. The "(no error)" sentinel also has to stay unchanged so that a missing throw still shows up clearly as a mismatch.